When the atoms window has turned the model (a view rotation has been applied), the pick dialogs that report the last picked atoms should still give correct, frame-independent information. The dihedral tau and psi angles for the last four atoms must come out the same as for the unturned model. The dialog should show the picked atom's coordinates as calculated, in the original frame. Where a vibration mode is available, the motion vector should appear both in the current drawn frame and in the original frame, so users can relate what they see to the input data.

Once applyrotation() has been called with a non-identity AppState.viewRotation, the genat positions are in the drawn frame. In the test I check that genat[0].pos[0] comes out as -1 after a 90 degree turn about z. Anything the pick dialog derives from those positions therefore reflects the turned model. Angles such as tau and psi are invariant under a rigid rotation, so those should already survive. Reported coordinates, however, and the atomVectors motion displacements are frame-dependent. A user comparing them with the input file would see rotated numbers without being told. What I want is for the dialog to report coordinates as calculated and to show the motion in both frames, using kMotionCurrentX and kMotionOriginalX.

I'd rather keep the stored data in the original frame and map it through the view rotation for display than store rotated copies. The original values then stay authoritative, and the current-frame values are derived from them. The cleanest test uses a simple turn: rows {0,1,0},{-1,0,0},{0,0,1}. That maps a standard vector (0.1, 0.2, 0.3) to drawn (-0.2, 0.1, 0.3). I set up four atoms with layout, allocate atomVectors with calloc and give atom 3 that displacement, and set ModelData.modesAvailable to 1. The first two picks happen before the turn and the last two after, so the pick history mixes frames.

Even with the mixed history, the test should pin several things. Tau stays at -90.00 and psi at 90.00. The atom at (0, 0, 1) still shows 0.00000 and 1.00000 in the coordinate labels 9049 and 9051. The current and original motion labels show the rotated and unrotated vectors with the exact five-decimal formatting. Other dialogs and how they read the view rotation probably need a look so that they agree on the direction of the transform.